The test checking that an installed map-check tool reads the target file installed with it runs `cmake --install` straight into the developer's build tree. Doing so overwrites install_manifest.txt, which records the developer's own install and is what they rely on to uninstall it. Running the test suite should leave that record exactly as it was, and should report install failures with their output instead of discarding it.

At present the test builds a shell command from LUMETRA_CMAKE, `--install`, LUMETRA_BINARY_DIR and `--prefix` on a temp folder. It sends stdout to /dev/null and only asserts that std::system returns 0. CMake writes install_manifest.txt into the binary directory on every install, so the test quietly replaces the user's manifest with one listing paths under a temporary prefix. When a failure happens, all the test has is the command string.

I want to move the install into a shared support helper, test::InstallBuild, that takes the cmake path, build dir and prefix and returns a CommandResult with ok and output. The X11 test probably also installs, so the helper should be shared and not copied into each test. The helper is responsible for saving and restoring the manifest, and it has to handle the case where no manifest existed beforehand by removing the one the install creates. The test should check both cases. It records whether the manifest exists and what it contains, using test::ReadAll, which presumably returns empty for a missing file. After the install it expects the same existence and the same content. The rest of the test, which compares the installed listing with the source resource, stays unchanged.